In the device editor, each bound check box is built one at a time, by hand, inside its page's builder. Its position in its group, its tab order and its tooltip all live there, away from the flag table that says which record field the box writes. Also, a box whose field the edited record kind has no byte for is only hidden when the page or group around it is hidden. If that group is shown for every kind, the box appears even though nothing loads it and nothing saves it. The table should decide each box's group, row and tooltip. Every such box should be hidden in its own right.

Right now boundCheck looks up one entry by object name and makes a QCheckBox with the entry's text. It appends a pair of entry and box to BoundChecks. The page builder then places the box and sets its tooltip, as the Output Delay bypass does with its own QHBoxLayout and setToolTip. BoundBox finds a box by walking that vector. So the table knows the field but not where the box stands. Hiding depends on the container: a box with no offset in the record kind shows whenever its group shows. It then displays a state nobody loaded and saves nothing.

I am giving each BoundFlag a FlagGroup, a Row and an optional ToolTip. placeBoundChecks then builds a group's boxes from the table, in stable order of row. In a grid a box goes on its row across the first two columns, and in a box layout it goes in row order. The group's other controls keep the rows no box takes. BoundChecks becomes a vector indexed by BoundFlagIndex, so BoundBox is a direct lookup. ShowBoundChecksOf hides boxes the record kind lacks and remembers which ones it hid. That way it only shows again the boxes it hid itself, and it doesn't undo the hiding a point's type rules do later. I am not patching visibility group by group: the rule belongs with the targets.

Builders like the input page now call placeBoundChecks and then fetch their named member through boundCheck. The builder must call placeBoundChecks with each group's layout before fetching. Every entry needs a group, and the whole table needs filling in.

The tests should pin down three things. Every box in a group shares one parent. When the layout is a QGridLayout, each box sits on its entry's Row. Following nextInFocusChain from a box, the first box of the same group reached is the one on the next row. The existing per-kind test should also require that a box with no offset for the kind is hidden itself, not just left unoffered.